The length check in `length_code` decides whether a layout's length checks apply to a record by calling a free function that comes from the entry record header. This path should go through the shared units service so its applicability logic matches the rest of the code. That should not change which code comes back for a given length.

Today `length_code` walks `function.layout->checks`. For each check whose test is `length_at_least` or `length_at_most`, it calls `opkit::check_applies(record, check)`. If that check applies, it compares `length` against `check.bound` and returns an empty string when the bound holds, or `check.code` when it fails. The only reason this file includes "entry/record.h" is probably that free function. I want the applicability decision to come from the `units()` accessor's `check_applies` instead. I'm swapping the include for "units.h" and changing the call site. I'm not duplicating the logic locally or passing a units object through `length_code`'s signature, because that would spread the change to callers.

I still need to confirm that `units().check_applies` has the same signature and the same semantics as the old free function. I also need to check whether anything else in this file still relies on "entry/record.h". The bound comparisons and the first-match-returns behaviour stay exactly as they are. A test should pin that down: a length equal to the bound passes for both tests, a length past the bound returns the check's code, and a check that does not apply is skipped.